Request-ended notifications and other queued signals are now posted to the event loop rather than delivered at once. Tests that drive time with the manual clock never run an event loop, so they never see these events. The test clock should deliver posted events the way a real loop would between timers, and tests should also be able to deliver them on demand.

Right now ManualClock::advance and fireNext only walk the armed timers. They move now_ to each entry's time and call its callback. Nothing ever runs the thread's posted-event queue. Since request ends (RequestComplete) and queued signal connections now go through that queue, a test that advances the clock never hears those ends. I want the manual clock to stand in for the event loop too. It should call QCoreApplication::sendPostedEvents before looking for the first due timer and again after each callback fires. That is the order a real loop would use. I am putting this in a small static deliverPosted and not scattering sendPostedEvents calls through the tests. Tests still need it directly, because Stop and Interrupt end requests synchronously, with no clock movement.

The tests then change. After Stop, and after Interrupt of another character's loop, a test should first see that ended is empty. Once it calls deliverPosted, it should see the ends in queue order. An unknown animation is now refused at Play with an AgentError, and the request that is already running still completes. The move test's timing changes as well.